When an output on 出力画面 (Form3) runs with printing, several message boxes come up one after another. Today, once the first box closes, the later ones can be attached to a different window. When they are all gone, 出力画面 no longer has the focus, so pressing Esc does not close it the way it does after an output without printing. Every box a command shows should belong to the window whose button started that command, however many boxes follow. When they close, focus should return to that window.

Today the shell's `platform_.active_window` hook picks a box's parent by asking `QApplication::activeWindow()`. If that returns nothing, it falls back to the Form1 view, but only while the main form is open. That works for the first box. After a box closes, though, whatever Qt treats as active is not necessarily the window that ran the command. So the next box in a printing output can land on another window, and focus ends up there instead of on 出力画面. The hook has no memory of which window's button started the command, and that is the piece missing.

I'll have the shell remember it. In each view's `press` callback I'll record the view as the pressed window before calling `app_->click`, and put the previous value back afterwards. The restore matters because a button can be pressed while another command is paused. The inner command's boxes should go to its own window, and the outer command's later boxes should return to the outer one. I'll hold it in a `QPointer` and use it only while it is still visible. Otherwise `active_window` falls back to the existing logic, so a hidden or destroyed window never becomes a parent. I'd rather keep this in `DesktopShell` than thread a window through `App::click`, which has no reason to know about widgets.

For the test, the answerer in the test file should also record each box's `parentWidget()`. A new test runs an output with a file name typed and printing chosen (Option2). It then checks that at least two boxes appear and that every one is parented to `d.view(3)`. `OutputRefusesATableFileClickedInTheList` now expects two boxes with the refusal as the second. Once boxes are parented to the pressed window, it probably sees only the refusal box, so its expectations become one box and index 0. I'll confirm why the count changes before settling on that.